Startup feels slow because the main window builds the About box, the Options dialog and the Removal dialog in its constructor, before the window ever appears. The user ends up waiting for dialogs they may never open. The window should appear first and get its first paint, with the dialogs built afterwards. Every existing way of reaching them must keep working even if it happens before they are ready: the Settings and About commands, showing the removal dialog, and page activation keeping the options in step with the current page.

Right now the MainWindow constructor creates the AboutBox, OptionsDialog and RemovalDialog eagerly and keeps them in aboutBox_, options_ and removal_. Everything else assumes they exist. The header's inline aboutBox() and removalDialog() dereference the members directly. The Settings and About handlers call show/raise on the members. showRemovalDialog does the same, and pageActivated calls options_->loadPageIntoOptions() unconditionally. Simply not building the dialogs in the constructor would turn each of these into a null dereference, so every access has to go through an accessor that builds on demand.

My plan is to queue a zero-delay single-shot timer in the constructor, parented to the window, which calls the three accessors once control returns to the event loop. Each accessor (options(), aboutBox(), removalDialog()) creates its dialog if the member is still null and returns it. That keeps startup light while still warming the dialogs early, and anything that needs a dialog sooner just builds it. I prefer this to building purely on first use, because the first open of Settings would otherwise pay the construction cost. The two header accessors move out of line so they can do the lazy build.

pageActivated needs the most care. It can fire before the timer runs, while options_ is still null. Building the whole dialog there would undo the point, so in that case I call LoadPageIntoOptions(workspace_.Current()->Settings, edited_) directly to keep the edited settings in step. I still need to check that this matches what loadPageIntoOptions does internally, and that an OptionsDialog built later starts from edited_ rather than from stale state. The handlers call options() and aboutBox() several times in a row, which is fine since the accessors always return the same instance. The program's entry point also probably needs a look. It currently queues an application quit right after showMaximized, and I want its exit to reflect a shown, painted window. Letting pending events through once and then returning seems to fit, and then main no longer needs QTimer.

A test should check three things. First, activating a page before any dialog exists does not crash and still updates the edited settings. Second, each accessor returns the same object on repeated calls. Third, after one turn of the event loop all three dialogs exist. Opening Settings, About and the removal dialog straight after construction should also still work.